Text backends disagree about a conditional (OpSelect) that chooses between two pointers. Such a module needs variable pointers, and no text target can express one faithfully. GLSL, HLSL, WGSL and MSL each refuse it through their own separate check. The CU/HIP backend appears to have no such check, so it probably writes a conditional that the target reads differently. Every text target, including CU and HIP, should refuse it with the same message naming its own backend class. The listing should keep writing the conditional, since it is read, not compiled.

Today the refusal of a pointer-typed OpSelect is copied by hand across several backends. ShaderSpirvGLSL and ShaderSpirvHLSL each register a get_select_value row in their value tables, and that row checks whether the result type is OpTypePointer. ShaderSpirvWGSL does the same check inside its own get_select_value, after its type check. ShaderSpirvMSL does it in get_select_name. Each one logs "<Class>::get_value(): unknown Select of pointers" and returns an empty String. ShaderSpirvCU has none of these, so as far as I can tell its CU and HIP output writes the conditional straight through the base.

The cause is structural. The rule is a property of the target, but it lives in per-backend overrides, so a backend that never overrode anything for OpSelect silently kept the base behaviour. Adding a fifth copy to CU would fix the symptom and leave the same trap for the next backend. Instead I want the check in one place: the OpSelect case of ShaderSpirv::get_base_value, before get_select_name is consulted.

Whether it applies should be a TargetPolicy field, selects_pointers, defaulting to true so the base's listing_policy keeps writing " ? ". The text policy, or each text backend, turns it off. I still need to confirm where get_text_policy is the right place to do that.

The message has to keep each backend's class name, because callers and tests match on it. So TargetPolicy also gets a class_name, defaulting to "ShaderSpirv". Each target_policy lambda sets its own: ShaderSpirvGLSL, ShaderSpirvHLSL, ShaderSpirvWGSL, ShaderSpirvMSL and ShaderSpirvCU. HIP goes through the CU backend, so it will report ShaderSpirvCU.

With that in place, the GLSL and HLSL get_select_value functions and their value-table rows can go, along with the GLSL header declaration. The HLSL header probably needs the same cleanup. OpSelect then falls through to the base. WGSL's get_select_value stays for its own type refusal and drops only the pointer branch. MSL's get_select_name drops its pointer branch. Because the base check now runs before get_select_name, MSL still refuses pointers, and get_select_name's empty-format handling stays for other cases.

I also want the GLSL geometry vertex-count table expressed with the named ExecutionMode constants rather than the raw 19 to 23 range. That is a readability tidy-up of the same output check.

The test should assemble a minimal compute module for vulkan1.1. It stores through an OpSelect over access chains into two StorageBuffer blocks and declares no variable-pointer capability. For each format it should check that the text loads, that the render is not ok, and that the errors contain the exact class-named message. The formats are GLSL_GL, GLSL_GLES, HLSL_DXIL, WGSL, MSL, CU and HIP. The test should also render the plain listing and check that it succeeds and contains " ? ", so the default of the new policy is pinned too.